The test sources do not follow the project's formatting style. Includes are out of alphabetical order, with "RecordingDialogs.h" placed ahead of "CentralServer.h", and some statements run past the column limit while others are wrapped where they would fit on one line. I want the tests brought in line with the formatter, so that running it gives no changes and real edits do not get mixed up with whitespace churn.

This file is the demo engine test. It lists "RecordingDialogs.h" before "CentralServer.h", so the include block is not sorted. In the loop that fills the izmer columns, both the range-for over the fourteen column names and the QStringLiteral("%1=%2") chain with its two .arg calls sit on single over-long lines. This is purely layout. I will move the include into sorted position, break the for header so its braced list of names goes on a continuation line, and put each .arg on its own line indented four columns past the QStringLiteral. The arithmetic, including the 6 + (...) % 15 reading values and the column[1] term, stays character for character the same, so the behaviour does not change.

I am not doing this by hand for one file. The formatter's output is applied across the other tests and station sources as well: sorted includes, re-wrapped SQL strings, a joined constructor initializer and a one-line folder(). Because the changes are layout only, no new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces nothing.